When velmoconf runs a program from the console, the user sees nothing between the status lines while requests are sent, and a long run looks stalled. On a terminal the run should show how far it has got ("k из N", plus the attempt when a request is being retried) as one line updated in place. Scripts that capture output must not see any of it, and the ordinary status lines must stay unchanged.

Today ConsoleFrontEnd writes status and completion lines to the output stream and errors to the error stream, and it reports nothing about progress. The front-end interface probably already has a ShowProgress hook carrying a RunProgress, with helpers ProgressText and AttemptText in WindowModel. To use them I will draw the progress on err_ and only when that stream is a terminal, since stdout is what scripts parse. The caller turns it on through StandardErrorIsTerminal() and fills request.plannedRequests so that N is known. Each update writes '\r' followed by the line and flushes. It flushes out_ first so that ordering stays sane.

The awkward part is that a line can get shorter when the attempt suffix drops off. For that I keep progressWidth_, the widest line drawn so far, and pad with spaces up to it. I measure with Utf16Length and not byte length, because the Cyrillic "из" takes more bytes than columns. Any status, error or completion message first wipes the progress line, blanking progressWidth_ columns and returning the carriage, so text never lands on top of it. The test should spawn the run with stderr on a pty and stdout on a file. On the pty it should find "\r1 из N" and "\rN из N", and the file should contain no " из " and should still end with "Операция завершена".